The X11 dialog test (run as x11_dialogs <screenshot.png>) has timing races. It reads the dialog's window properties as soon as the window exists, and it clicks away from the menu as soon as the menu is painted. At that point the drawing may not have reached the server yet. After the menu closes, it checks the digit label at once, even though the label has not necessarily been repainted where the menu covered it. Checks should run only once what they test is really on screen. A person also needs screenshots taken with the dialog up and with the menu up, for looking over by eye.

The script today moves through numbered steps from idle callbacks. In DialogScript step 0 it waits only until IdOf(kDialogTitle) returns a window id, then runs xprop and the override-redirect check. In Script step 4 it waits on gMenuPainted, which MenuPaint sets when the menu's painter runs, then has xdotool click far outside. Step 5 waits until the menu's WindowRef is dead, and step 6 calls CheckDigit right away. None of these waits makes sure the drawing has been flushed to the X server. Painting happens in our process, and the loop sends it out later. A screenshot or a pixel check taken too early can therefore show stale contents.

The fix I want is "seen twice since it became true". I will write a small helper, SentSince(ready, looks). It resets the counter while the condition is false and returns true once the idle callback has looked at least twice with the condition true. Between those two looks the event loop has gone round once and looked at the display, and that is what pushes the paint out. I prefer this to adding a flush call into the toolkit from the test. The test should exercise the real loop, and the toolkit's own waiting should do the work, as the header comment promises. A fixed sleep would be the other obvious choice, and it is both slower and still racy.

To know when the dialog and the digit label have painted, I will wrap their onPaint handlers the same way MenuPaint wraps the menu's. DialogPaint counts gDialogPaints. It chains to the stored painter, and I reuse gMenuPaint for that because every dialog shares the same painter. I need to check that assumption still holds: the menu wrapper also calls gMenuPaint, so whatever is stored there must be right for both. DigitPaint counts gDigitPaints and chains to the saved gDigitPaint. I install it in main after the label text is set and before ShowDialog. Dialog step 0 then requires both a non-empty id and at least one paint, seen twice. Step 4 uses SentSince on gMenuPainted with its own counter, gMenuLooks.

For the digit check, step 5 records gDigitPaintsSeen when the menu is found closed. A new step 6 waits for gDigitPaints to go past that count, meaning the uncovered area was repainted. It then advances one more step so that the loop's next look at the display sends that paint. CheckDigit moves to step 7. Because of this, main's final guard has to change from gStep < 6 to gStep < 7, or a script that stopped just before the digit check would count as finished.

For the screenshots, I will run "import -window root" to <shot>.dialog.png once the dialog checks pass, and to <shot>.menu.png just before the outside click, while the menu is known to be on screen. The usage comment needs to mention both files. They are there for a person; nothing reads them back.

There are edge cases. If the menu never closes over the digit, for example because of its position, the label might never repaint, and step 6 would then wait until the existing step timeout based on gStepStart. I need to check that such a timeout exists and applies to this step. The looks counters reset whenever the condition drops, so a one-off true value cannot carry over. Running the test should show the same pass lines as before plus the two extra images, and a failure should name step 6 if it hangs at the new wait.